The Windows test suite repeats the same small helpers in several test files: checking whether a window is topmost, building rules.dat text, reading a file back whole, turning a window handle into a message parameter, and ending a modal dialog that a script forgot to close so the test fails instead of hanging. The copies have already drifted, with different signatures and different ways of reading files. I want each helper defined once and used the same way in every test file, with the tests checking exactly what they check today, so later fixes land in one place.

Today this rule-dialog test file carries its own copies of `Topmost`, `RuleSection`, `RulesFile` and `ReadWhole`. It also has a `Deadline` class that arms a 10000 ms thread timer. The `Expire` callback re-arms itself at 50 ms, sets the global `g_expired`, and cancels whatever `Form::ActiveModal()` returns. `WriteDefaults` builds `appdata\Ostrim\Vantrel` one `CreateDirectoryA` at a time and then writes `vantrel.dat`. Another test file has a narrower `RuleSection` with no caption, refresh or interval parameters, and a `ReadText` built on `CreateFileA`. The fuzz-style file has its own `W`/`L` casts, a menu finder and a dialog deadline. These are the same ideas with slightly different shapes.

I'm moving the shared pieces into the support library under `vt` and pulling them in with using-declarations. That keeps call sites like `RuleSection(1, "IEFrame", 3, 1)` and `RulesFile({...})` unchanged. I choose this over copying the richer versions into each file, because copying is how the drift started. The deadline becomes `vt::ModalDeadline(10000, vantrel::kResultCancel)` with an `Ended()` count. Passing the timeout and the result in means the callers that cancel and the fuzz file, which counts dialogs ended by its deadline, can share one type. The check turns into `EXPECT_EQ(deadline.Ended(), 0)`, which is stronger than a bool: it also reports how many dialogs had to be closed. The `WM_SYSMENUCOMMAND` sends use `vt::W(upper)` in place of the raw `reinterpret_cast<WPARAM>`.

The default arguments need care. The shared definition of `RuleSection` takes all seven parameters without defaults, so the header declaration has to carry caption `""`, autoRefresh `"-"` and interval `-1`. Without them every short call here breaks. With them, the hung-program file's old fixed strings `WindowCaption=`, `AutoRefresh=-` and `TimeInterval=-1` come out byte for byte the same. `SavedFile` now goes through `vt::FileText`. The saved rules are compared as text with `\r\n` endings, so the shared reader must read in binary, not translate newlines, and probably return an empty string for a missing file, as both old readers did. I still need to check how it behaves when the program holds the file open, since the `CreateFileA` version allowed sharing.

The deadline has subtleties too. The old `Deadline` cleared `g_expired` in its constructor. `Expire` kept firing every 50 ms after the first expiry, so a chain of stray dialogs all got cancelled. I need to confirm `ModalDeadline` keeps that re-arming and counts from zero per instance. If it fired only once, a second leftover dialog would hang the run. Holding it as a `const` local inside the same scope keeps the timer killed before `opened` and `DropPendingScripts` are checked.

`WriteDefaults` switches to `WriteUserSettings`, which is probably a fixture method. It has to create the nested per-user folders and write the same `vantrel.dat` path as before, or the Action and ZOrder defaults tests will quietly read nothing. The remaining local helpers stay in this file: `ClickOk`, `WithDialog`, `BoxAnswerer` and the fixture methods. The `<fstream>` include may become unused here. I'll check the other test files for leftover duplicates and any name clashes with the using-declarations in the anonymous namespace.

Tests in this file should pass without any change in what they assert. Those that matter most are the round-trip checks on `SavedFile`, the defaults read through `WriteDefaults`, and the no-selection edit/delete case that relies on the deadline reporting zero. A quick check that a deliberately unanswered dialog makes `Ended()` nonzero, rather than hanging, would confirm the shared deadline still does its job.